Words kept in the word book never come up in the daily review. Only sentences are scheduled and asked. Kept words should come due and be graded alongside the sentences, asked in the sentence they were last kept from. Without this, keeping a word does little to help the learner remember it.

Today a ReviewItem is only a sentence: a SentenceKey plus its memory state (due, lastReview, stability, the review and lapse counts). ReviewQueue and DueCount speak only of sentences. To put words in the same queue, I extend the item rather than add a parallel type, so the queue, the overview and the due counts can hold both kinds. I add `word`, the dictionary form, and `wordForm`, the form the sentence uses; both are empty for a sentence. For a word, `sentence` becomes the sentence it was last kept from. When the word was kept from a word list there is no sentence, so the number is -1.

The storage side needs its own word tables, which the review store reaches through a small ledger. It also needs a migration that enters the words already saved, and forgetting a word when it is taken out of the book. A test should pin down several things. The queue item asks the word in its latest form and sentence. A word is due the day after it was first kept. A word from a list keeps number -1. A word taken out leaves the review and does not come back when graded.